The crossword maker window, which the main menu opens on an empty slot, is an empty fixed-size dialog, so nobody can make a crossword. It should work as the maker always has. It asks for the grid width and height, offering 14 and 10. The author fills letters in, moving between cells with the arrow keys and emptying one with Delete. The author then trims the grid to its filled cells and marks each word by right-clicking its cells. Each word gets a clue and is added to a list. At the end the crossword is saved under a title into the chosen slot. A failed save must not lose the author's work.

Right now the maker dialog only sets its window flags, fixes its size at 685 by 463 and clears Form2 when it is destroyed. The menu sets FileToOpen before showing it, but nothing uses it. There are no controls, no grid and no save. I need to build the whole window: a title bar, a grid scroll box, a word panel with a read-only word field, a clue field and a ">>" button, and a stage panel with three stage buttons and their ">" twins. It also needs a help memo, a list of added words, a background picture and a 100 ms timer. The stage is simply which buttons are enabled. I keep that in one place that asks the maker rules which controls each stage allows, so no handler toggles buttons by hand.

The state lives in a namespace of its own: CountX, CountY, CurrentWord, CurrentCell, TotalCells, FocusedCell and Words. FocusedCell is meant to outlive the window, so a later maker starts from the last focused cell. That has a consequence I must handle: the number may name a cell that does not exist in a smaller grid. So every lookup by number goes through cellOrNull, and Delete on such a number does nothing. The same lookup covers cells destroyed when the base is trimmed.

The size prompts are modal boxes. If they ran inside the show they would pop up before the window is on screen. So I defer FormActivate with a zero-length single shot from showEvent, and only for non-spontaneous shows. The answers go through MakerRules::gridSize. TotalCells stays a 32-bit product, as it always was. Cells are laid out column by column at GridGeometry::CellSize steps, so a cell's number runs down a column first. That is why the arrow targets need CountY and TotalCells.

Arrow keys and Delete are read by polling KeyState on each timer tick, not through key events. Each key is polled on every tick, even after an earlier one has fired, so that a press is not held over to a later tick. Moving focus by program has to run EditEnter at once, so FocusedCell is current before the next key on the same tick. Every handler runs inside guarded, so a thrown error is reported rather than escaping the event loop. Escape is swallowed because QDialog would otherwise close without the close handler, and the author's work would be lost. Closing stops the timer, clears the cells and words, and resets the key state.

"Create base" stops the timer and destroys the empty cells. It turns on right-click on the rest and moves to the word stage with the second help text. A right-click appends the cell to the word in progress, paints it yellow and adds its letter to the word field. The first click clears the placeholder. ">>" commits the word and its clue, lists it, whitens its cells and starts a fresh empty word. It returns early if Words is empty, which happens when no grid was set up. Saving first checks that the slot can be created, then asks for a title with a dated default, formats the slot and stores it. If anything throws, I re-enable the grid and return to the word stage before rethrowing, so the author can fix the folder and save again. I also want the skin's low panel drawn flat, with the scroll box viewport filled in the same colour, so the grid and the empty view look like one surface.

A test should answer the prompts and check their captions, texts and the defaults 14 and 10. It should check the cell count, arrow moves, Delete, and the stale FocusedCell case. It should check that the base keeps only filled cells and that right-clicks build a yellow word that ">>" commits and whitens. It should check the saved slot text read back from disk, and that a failed save leaves the word stage usable.